The redirect test in TransportTest is flaky on loaded machines. After a redirect, it advances the manual clock by a fixed amount and waits for a second connection. That tick can pass before the channel's thread has started waiting on the clock, so the reconnect never happens. The test also ends without checking the reconnect's acceptance on `cb`, even though `cb` goes away when the test finishes.

Right now, after the redirect error the test sets `connackStatus` to 0, calls `tick(2, 0.5)` and then waits for `connections() == 2`. The reconnect sits behind a 1 s pause measured on the manual clock. If the channel thread starts that pause late, the fixed tick is already spent and nothing ever advances the clock again, so `waitFor` times out. A longer fixed tick would only make the race narrower. I would rather keep advancing the clock in small steps until the condition holds. That is what the fixture's new `tickUntil` does, and it moves slowly enough that no discovery or connect time-out is reached along the way.

There is a second gap. Once the connection is accepted, its result goes to `cb`, possibly after the test has let `cb` go. So the test should wait for a second entry in `cb.errors()` and check that it is `Answer{0, "1"}`. The checks that `navi_.requestCount()` is 2 and that `renavigate` is false stay as they are.